The OK/Cancel dialog-kit test builds a button row for each case but never places it in the dialog, so the row's layout is probably left without an owner and the test doesn't match how real dialogs use the row. The test should install the row the way callers do.

Today the test calls makeOkCancelRow for each case, checks that row.ok is named "OK_Btn" and is the default button, then clicks OK or Cancel. The row also carries a layout, and nothing ever hands that layout to the dialog. Unless makeOkCancelRow parents it itself, which I still need to check, the layout is left without an owner on every loop pass. It also means the buttons are exercised outside any layout, unlike in real dialogs.

The fix is to call dialog.setLayout(row.layout) right after building the row, before the assertions and the click. That way the dialog owns the layout and cleans it up when it goes away. setLayout takes a QLayout pointer, and row.layout is probably typed as a QHBoxLayout pointer that the kit's header only forward-declares. The conversion needs the complete type, so the test has to include QHBoxLayout. The expectations stay the same: the default button, its object name, and which handler runs or whether the dialog ends.